Exporting many records into another project database is slow because every record is written under its own transaction, so the disk is synced once per record. The whole export should reach the disk in a single commit. Each record must still be all or nothing: if one record fails half-way (for example, the disk is full), none of its rows may remain. Records copied before it must stay, and after the user answers OK, later records must still go through under the next free key. The export test should prove this, including for a record copied before the failure.

Today `ExpImp::copy` loops over the keys and runs each record through `step`. It probably wraps each record in its own transaction, since the file includes `records/Transaktion.h`, and the performance test describes the export as "one all-or-nothing transaction per record". That is correct but pays one commit per record. I want one outer transaction, opened with `BEGIN IMMEDIATE` on the first record, plus a savepoint per record. The savepoint is released on success and rolled back to on failure, and the outer transaction is committed once at the end. The alternative the code suggests is one transaction around the whole loop with no savepoints. That would break the per-record guarantee, because a failed record would either leave half its rows behind or take every earlier record down with it.

There are edge cases. If the engine has already ended the transaction itself, `ROLLBACK TO` throws, so undoing a record has to notice this and mark the batch as closed instead of failing. Commit must try a rollback if `COMMIT` fails, then rethrow. The destructor commits as a last resort and swallows errors. Cancelling at the "exists" prompt has to stop the loop, so `ended` moves outside the loop and into its condition. Key allocation through `newKey` now reads inside the open transaction, so a key taken by a record that was rolled back becomes free again. The performance test's header comment also needs updating to say each record is all or nothing and the whole copy is committed once.

The existing failure test only checked that A left nothing and B came through. It could not catch a rollback that undoes the whole batch. I am adding a record "0" that is exported first, so three rows are exported. After the disk-full error and OK, E1 should hold 5|X, 6|0 and 7|B. E2, E3 and A1 should hold IDs 5, 6 and 7, and G0 only 5. That shows the earlier record survives A's rollback, and that B gets the next key after it.